Passes the receiver reads while the window thread is busy must count at the moment they were read, not at the moment the window gets to them. The application tests have nothing that shows this. Missing today is a scenario where frames arrive during a stall that spans the race start. After the stall, the race clock should first catch up to each frame's stamp, laps should be measured to those stamps, and the journal's ticks should never go backwards. A replay should give the same state as the live run. Without this, a late window could silently misplace laps around the start.

The application fixture now pulls its fakes from two headers, one under documents and one under shell, and keeps its file store as a FakeFileStore. The fakes are being gathered into one support header, and other test files are moving to it. The in-memory file store there goes by a different name, so this fixture's include and member type need to follow. That is mechanical. What I actually need here is a test for stamping across a stalled window thread. The existing tests drive the clock and the serial port together, so they never show what happens when bytes are stamped at one tick and handled much later.

To get that, I set the fake serial port to hold its bytes and open it. I boot, start a race with a start-wait of 2, and run the window until 1500 ms before the start. Then the window stops running. I move the tick to 400 ms before the start and feed a frame for ID 5. The fixture's comment says timing is already open at that stamp because tick-seconds round. I feed a second frame for ID 5 at start plus 2300. Then I move to start plus 2900 and do a test pass for ID 3, as the first thing the window does on waking. Holding the bytes lets the reads carry their stamps without being processed.

The expectations should pin the ordering, not just the totals. The race must be running. ID 5 must have exactly one lap, with LastLap 2.3 s, measured from the start to the second frame's stamp and not to the wake-up tick. ID 3 has no lap, since its pass is only a first pass. In the journal, from start minus 1500 onwards, I keep only the tick and the event word of each line. The sequence must be: a clock event then an rx at start minus 400, the same pair at start plus 2300, and then the id3 pass at start plus 2900. That shows the clock acts at each stamp before its block, and the ticks never go back. On failure I print the whole journal so a mismatch can be read.

Finally, Replayed must equal Live. A journal whose ordering looks right but replays to different state would still be a bug. If the application currently handles held blocks at wake-up time, this test will fail. The application code probably needs a look before the test can pass.